Scenes with many overlapping opaque layers render slowly, for example a fan of photo cards tilted in perspective. Every layer paints all of its pixels even where later opaque layers hide them completely, and layer images go through a slow textured fill. I want these scenes to render noticeably faster by not painting what opaque layers drawn later will cover. The picture must not change. In particular, no background may show through as a thin seam where one opaque card's antialiased edge overlaps another. Rendering to a painter and rendering a layer to an image should both benefit.

Right now `drawLayer` decides per layer whether it needs an offscreen group (group opacity with visible sublayers, a mask, or a shadow) or can draw its content straight into the target. Image contents are painted by building a `QBrush` from the image, giving it the image-to-layer transform, and calling `drawPolygon` on the visible piece through the map. The cached-subtree path does the same with the cache image. No layer knows anything about layers drawn after it, so in a stack of opaque cards every card is filled completely. `children()` also recomputes sublayer states each time it is called.

That leaves two costs. One is overdraw: pixels are painted and then painted over. The other is the brush texture fill, which is much slower than QPainter's image-drawing path, especially under a perspective transform. I want each textured fill to paint only what stays visible, and to go through `drawImage` with a combined transform whenever that is safe.

I'll add a pre-pass, `collect`, that walks the tree exactly as `drawLayer` will. It records each visible layer's place in painter order. It stops descending at layers that need a group, because their sublayers are composed offscreen and are not drawn in target order. For layers drawn directly, it notes an occluder when effective opacity is at least 1 and no ancestor clips with `masksToBounds`. It also stores the computed child lists so states are worked out once per frame.

An occluder is the layer's surely-opaque area:
- an opaque background with no corner radius, or
- alpha-free contents with no fade and a contentsRect inside the unit square, not rounded by a mask.

I map that area into target pixels, clip it to `limits`, and skip it if its box is 400 square pixels or less. Subtracting a `QPainterPath` of the later occluders from each fill's visible path is simpler than maintaining a global region. Checking bounding boxes first keeps the cost down.

Antialiasing is the subtle part. If an occluder's exact edge cut the layer below, the partially covered edge pixels would blend with the background and leave a light seam. So I shrink each occluder polygon inward by 1.5 pixels, and the layer underneath still fills those edge pixels. Shrinking needs care. I drop duplicate points, make the winding counter-clockwise, offset each edge along its inward normal, and intersect neighbouring edges. The result is empty if fewer than three points remain, if adjacent edges don't meet, or if the signed area is no longer positive.

The new `fillTextured` sets a clip only when the piece was cut (by the screen or the eye plane) or occluded. When the rectangle reaches close to the eye's plane (smallest w not above 0.05) and was cut, mapping the whole image would involve huge coordinates, so there I keep a brush fill of the visible piece under the clip. The cache path passes no layer, so cached images are never occluded. I still need to check whether content drawn inside `drawGroup`'s offscreen image can reach occlusion for a group layer that has a place in the order, and whether that is correct there.

Both `renderTree` and `renderToImage` must call `collect` with the same state, map and opacity before `drawLayer`. A test should build a fan of five opaque RGB32 cards (red, blue, magenta, red, blue) over white under an m34 perspective, each rotated −70° about y. Along row 100 across the fan's span, every pixel's green must stay at 2 or below, so no white seam appears. The loop should check more than 100 pixels. The uncovered edge of the first card should come out pure red, which shows the occlusion doesn't remove visible parts.